List windows offer "Add", "Edit" and "Delete" even when the list has no statement to carry out that action. A user can open the record editor, fill in a record and only at save time find that nothing can be stored, or press delete on a list that cannot delete. Each of these actions should be offered only when the list can actually do the work behind it. When a list has no record editor, add and edit do not store anything through those statements, so they should stay available whatever statements are set.

Today a list window's add, edit and delete actions are probably enabled from things like whether editing is allowed and whether the data set has a current record. Whether the data set can store the result does not seem to count. The record editor saves through the insert statement for a new record and through the modify statement for a changed one, and delete runs the delete statement. If one of these is empty, the action is offered and then fails, or does nothing, at the moment of storing. I want the state update for the window's actions, ActionListUpdate, to check the statement behind each action. Add needs the insert SQL and edit needs the modify SQL, but only when the record editor is in use. Delete always needs the delete SQL.

I prefer disabling the action up front to refusing at save time. A refusal at save time throws away what the user just typed, while a disabled action tells them straight away that this list cannot take new or changed records. The rule has to follow whether the editor is allowed. Without the editor, add and edit hand off to something else that does its own storing, so an empty insert or modify statement must not switch them off.

Adding this rule has a side effect on the existing tests. The test view TfmTestTypes sets only select and delete SQL on T_PROVIDER_ZAKAZ_TYPE. Under the new rule its add and edit would go grey, and other tests that use it would break. So the fixture needs real insert and modify statements: insert takes both columns, and modify updates PROVIDER_ZAKAZ_TYPE_NAME keyed on :OLD_PROVIDER_ZAKAZ_TYPE_ID, matching the existing delete. Other production windows that use the editor but lack one of these statements would also lose actions. That needs a look across the project, because for some of them it may point to a real gap rather than intended behaviour.

The test should go through a table of cases. With every statement set, all three actions are enabled. Clearing insert, modify or delete in turn disables exactly add, edit or delete and leaves the other two alone. Clearing both insert and modify on a view created without the editor leaves all three enabled. A member-function pointer to the matching setter can clear each statement, and SCOPED_TRACE names the failing case. The test should assert that the data set is not empty before checking the actions, so that edit and delete are not greyed out for having no record, which would hide what the test is meant to check.